The tax report counts entries left out of the evidence penalty because their date is unusable, and the check command separately reports date problems. Nothing ensures that these two agree. A user who compares them should find that the entries left out are exactly the ones check flags, and a test should catch any drift.

In the TaxCommand test EachTypesLinesMatchTheCore, the general report's evidence.undated.count is already asserted to be "2". That count is independent of what `check` prints. If the tax computation and the checker classified dates differently, every existing assertion would still pass, and a user would see two undated entries in the report that check never mentions, or the other way round. I want the fixture's ledger run through `check` as well, so the two outputs are tied together.

The least invasive way is to run `check` with runCli on the same path_ and count occurrences of ": date " in its output. Then I compare that number, as a string, with valueOf(general, "evidence.undated.count"). This avoids hard-coding a second 2. It assumes every date finding is printed with that substring and nothing else is, which I should verify against the checker's message format. Advancing the search by one past each match keeps the loop from counting the same position twice.